Our test suites each carry their own code for writing a small file to disk and reading one back. The IniFile and log-file tests define private contents and put helpers, the settings-form test has its own pair, and the app-form, startup-geometry and version-info tests open a QFile inline every time. The copies drift apart: some verify that the open succeeded and some quietly return nothing. I want a single shared way for tests to write and read whole files, used everywhere, so the tests get shorter and a failure to read or write a file is handled the same way in every suite.

Right now every test that touches a fixture file does it by hand. In the app-form test, storeSettings opens settingsPath() with QIODevice::WriteOnly under QVERIFY and writes "[Settings]\r\n" plus the lines. The geometry-saving test, both log tests and withoutVersionDataTheProgramDoesNotStart each repeat a three- or four-line QFile sequence. The IniFile and LogText tests keep near-identical anonymous-namespace copies of contents and put, and the settings form has member versions of the same thing. The cause is plain: there is no common test helper, so each suite grew its own.

I'll add a small shared header, TestFiles.h, with fileContents(path) returning a QByteArray and writeFile(path, bytes). Each suite includes it and drops its local copies. I'm keeping the settings form's contents() and store() as one-line wrappers, because its tests call them often and they add the fixed path and section header. I'm also not moving mkpath(dataFolder()) into the helper. Creating folders is a separate step that some tests exercise on purpose, for example the log test that creates the data folder only after startup. A helper that creates folders silently would hide that.

One behavioural edge: the inline reads used to QVERIFY the open, while fileContents should follow the existing contents helpers and return an empty array on failure. Every call site compares the result right away, so a missing file still fails. The settings comparison gets an empty array, the "Closed: " count becomes zero, and splitting the log on '\n' no longer gives three lines. The message is less direct than a failed open, but the test still fails. Writing matters more. withoutVersionDataTheProgramDoesNotStart and notAnElfFileFails called file.close() before using the file, and the script is then handed to start(). writeFile has to close, or at least flush, before it returns, which a QFile going out of scope inside the helper already does.

writeFile should keep the QVERIFY on open that put had, so a write that cannot open is still reported. I still need to check how that behaves inside a void helper, since QVERIFY only returns from the helper itself. Beyond that, the suites need to resolve the header's include path in the test build setup. The existing tests are what pin this down: the exact byte comparisons for the IniFile, log and settings output, and the runs that write fixtures and then read or execute them, must pass unchanged.